The progress line still writes straight to the console with plain printf-style calls, while the rest of the terminal output is moving to one shared way of putting text on the console. Names such as image paths or drive lines can carry characters that some consoles probably show wrongly. The progress line, its clearing and the lines printed above it should appear exactly as the other messages do.

ProgressLine writes to terminal_ in three places. drawText prints a carriage return, the line, and enough blanks to cover a longer earlier line. clear prints a carriage return, shownWidth_ blanks, and another carriage return. printAbove clears and then prints the text with a newline. Each call goes through std::fprintf and is followed by std::fflush. Once the other terminal code (list, prompts, report lines, results) goes through the shared printText in terminal/TerminalText.h, this file would be the one place that bypasses it. Its output would then differ from everything around it, and text in printAbove that comes from outside the program is exactly the kind that needs consistent handling. That handling probably concerns the console's encoding.

printText takes a stream and the same printf-style format, so I keep the format strings, the padding arithmetic and the fflush calls as they are, and only swap the call. A test should check that the carriage returns and the covering blanks still come out in order, and that a non-ASCII line printed above the progress line reads the same as it does through the report lines.